When the server closes the connection and gives a reason (too many connections, no login in time, idle too long, a request too large), the client's lost-connection handling never hears of it. The user does not get the single "connection lost, the program will exit" message and the program does not end. Treat a server refusal like a broken connection, and put the server's reason into that one message.

Today the static LostObserver takes a const ConnectionLost&. Only broken() calls it, just before it throws. In the two places where the server's last word arrives, which are the drain in sendFailed and a requestId-0 Error frame in receiveReply, the code does close() and throws RemoteRefused directly, so the observer is skipped. That means the client's onLost never sets the withheld state and never queues reportAndEnd. I'll widen the observer to take const RemoteError&, since both exception types derive from it. I'll also add a private [[noreturn]] refused(serverMessage) that mirrors broken(): it closes, builds the RemoteRefused with a detail naming where(), tells the observer, then throws. Both sites will call it. Keeping a single observer, rather than adding a second one, means the client still has exactly one hook to set.

On the client side, onLost takes the base type. When the error is a RemoteRefused, it keeps what() as serverReason. ConnectionLostMessage gains an optional reason and puts it into the text. Arm and disarm clear that reason. The existing test's observer lambda has to change to the new signature, and it should check that the error it gets is a ConnectionLost. A new test uses 1 KiB frames and sends a request that is too large. It should pin down exactly one message, containing both the server's reason and the restart advice, and connected() being false afterwards.